The test support code only builds and runs on POSIX. It pulls in poll.h, sys/wait.h and unistd.h directly, makes temp directories with mkdtemp under TMPDIR or /tmp, starts child processes with fork, pipes and waitpid, and compares files byte for byte with forward-slash separators. We want the same test suite to build and pass on Windows without changing the POSIX behaviour. That means children, temp directories, file reading with UTF-8 paths and CR LF line endings, and the path separator the library prints all need to work there. Without this, the Windows port of the library goes untested.

Right now TempDir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. The destructor grants owner permissions and then removes the tree. Child forks, dup2's two pipes onto stdout and stderr, polls both pipes in pump, and reaps the child with waitpid and the WIFEXITED macros in finish. readFile and writeFile open plain narrow paths. shownPath assumes the library prints '/'. None of this exists on Windows: there is no fork, poll or mkdtemp, narrow paths go through the ANSI code page, and files the library writes there end their lines with CR LF.

Windows has no fork, so the child has to be this same program started again on the current test, replaying it up to the point where Child is created. That is a different enough mechanism that I'd rather move all of Child, its pump, waitOutput, finish and runChild, out of this file and into per-platform sources. One keeps the fork-based code; a Windows one does process creation. The header gains an opaque Process pointer for the Windows record and a comment that says a child is a fork on POSIX and a restarted test on Windows. The scattered POSIX includes here and in the sandbox give way to one compat header. On Windows it maps mkdir, setenv, unsetenv, geteuid, waitpid and symlink onto the C runtime and exposes kOnWindows, so callers can branch on a constant instead of on #ifdefs.

The replaying child creates a TempDir at the same point the parent did. If it made a fresh directory it would never see the files the parent set up. So TempDir first asks adoptParentDir for the next of the parent's directories. If it gets one, it marks itself adopted and the destructor leaves the directory for the parent to remove. Otherwise it makes its own directory under std::filesystem::temp_directory_path, named with uniqueName, retrying while create_directory reports that the name already exists and throwing on a real error. It then records the path with noteTempDir so a later child can take it over. This replaces mkdtemp on both platforms. That is simpler than keeping two creation paths, and temp_directory_path still honours TMPDIR on POSIX.

readFile and writeFile take UTF-8 paths through std::filesystem::u8path so non-ASCII names work despite the code page. On Windows, readFile drops a CR only when it comes right before an LF. A lone CR, or one at the very end, stays, so tests compare lines and not line endings. POSIX reads are returned untouched. shownPath uses a backslash when kOnWindows is set, since the library prints the system's own separator.

Other places have to follow. The sandbox moves its temp directory under data/tmp, and its filename() and path() results need an explicit .string() because on Windows they are wide. Some tests now skip or branch on kOnWindows. These include error numbers that differ (3 rather than 267 for a missing intermediate directory), wide-char conversion, GetTempPathW resolving TMP, shared-memory entries checked by reopening the mapping, and the executable's .exe suffix. The shared-memory test between two processes skips because a replayed child would make its own block.

The tests that matter are the existing ones run on both platforms. A TempDir in a child must land in the parent's directory and must not be removed by the child. A file written with CR LF must read back with LF only on Windows while a lone CR survives. Child must still capture stdout and stderr and the exit status. On POSIX, everything should behave exactly as before.